Several of our Python test-module entry points each parse the same container parts: affine, dims, mask, offsets, directions, optional vertices and faces, and the list of (map, name, ncols, dtype, bytes) array tuples. Each copy has drifted. Names are read differently from one copy to the next, and the affine and dims checks are written three ways. The dict-based container builder in this file is one more copy. It should accept the same inputs and reject bad ones with the same errors as the other entry points, so that fixes land once and tests exercise one parsing path.

Right now `container_of` takes a dict spec and does everything itself. `dims_of` and `affine_of` go through `numbers_of` and check for exactly three sizes and sixteen numbers. It hands those and the mask to `tul::new_stream_writer`, then fills offsets and directions, plus vertices and faces when they are present and not None. After applying `extra`, it walks the `arrays` sequence inline. It requires 5-tuples and reads the name with `text_of`. Entries for sh, dpv and dpf go straight to `add_sh_array`, `add_dpv_array` and `add_dpf_array`. ODF entries are held back and inserted into `finished->odf` after `finish_stream`, so the builder never asks for a sphere. Anything else raises "unknown map".

The same work is repeated in the pam5 writer entry, the generic container writer entry and the mrtrix SH entry, and the copies no longer agree. Two read the name with `raw_text_of`. One accepts bytes names so that invalid UTF-8 survives. This file uses plain `text_of`. The affine parsing also differs: the other entries use `PySequence_GetItem` with `PyFloat_AsDouble` and `optional_usize_list` for dims. A new shared support header is the natural home for this, providing `writer_of` for the geometry and mask parts, and `array_entries` plus `add_builder_arrays` for the tuple list. I will switch this file to them along with the others.

I prefer having `add_builder_arrays` return the entries it did not consume, rather than adding an "odf" branch to a shared dispatcher. Each caller then decides what the leftovers mean. Here the only acceptable leftover is odf, and everything else still raises "unknown map " followed by the map name. The container writer has extra maps such as "groups" and "dpg/<group>" that it can handle from the same remainder. The odf entries are inserted into `finished->odf` after `finish_stream` succeeds, as before, so the comment about not needing an explicit sphere stays true. Since I iterate the remainder by const reference, the arrays are copied into the map rather than moved. That costs a little in a test helper and is acceptable.

There are edge cases where behaviour could shift. The unknown-map error now fires after the builder arrays are added rather than partway through the loop. The writer is discarded in either case, so nothing escapes. Name decoding now follows whatever the shared helper does, probably the bytes-tolerant form. That is a widening for this entry, but I want to confirm it matches what the tests expect. The error messages for a bad affine or dims now come from `writer_of`. I need to check they still read "affine: expected 16 numbers" and "dims: expected three sizes", or update any tests that match on that text. Passing None for vertices or faces must still leave them unset, which depends on `writer_of` keeping the None checks.

With `dims_of` and `affine_of` gone, `numbers_of` may have no remaining callers in this anonymous namespace. I should check, and either drop it or confirm it is used elsewhere, so no unused-function warning appears. The new include goes next to `test_module.hpp`. The shared header probably relies on `item_of`-style helpers and `Ref`, so its dependencies need a look for clashes with the local `item_of` in the mrtrix file.

Tests should build a container from a dict with sh, dpv, dpf and odf arrays and check that each lands in the right map, with odf present after finishing and no sphere given. They should also check that an unknown map raises ValueError naming it, that a non-5-tuple raises TypeError, that a wrong-length affine or dims is rejected, and that vertices and faces set to None leave those fields empty.